There is currently no way to turn a piece of text into a laser figure. Users need to set text in a TrueType or OpenType font, either as one still frame or as scrolling text. They want this from the command line as a `text` subcommand that writes a figure file, and in the editor through a menu entry and a toolbar button.

This header declares the CLI's commands, each as an options struct plus a `befehl…` function. The most recent one is `befehlDmxMonitor`. I am adding text the same way: a `TextBefehlOptionen` struct and a `befehlText` function that main dispatches to once the `text` subcommand has been parsed. The struct defaults must agree with the help strings: family "DejaVu Sans", size 25, colour 4095, scrolling off, quality 0, which means the point count follows segment length. The output path has no default because `--out` is required. Ranges are checked by the CLI validator, so the options themselves stay plain values.

Several other places need updating too: the command list `kBefehle`, a "text" icon name, the language table for the generator's wording, and a GUI dialog behind Ctrl+T. Tests should cover a few cases. A still text that is too wide for the drawing area has to shrink to fit. Scrolling text should produce one frame per step of its path through the picture. Quality 0 should pick points by segment length.